Several tests compare ekConfig objects by packing their fields into vectors through a local lambda, and each test has its own copy. The copies have already drifted: one includes `reserved` and another does not. The tests need one shared way to compare layout fields, so they stay consistent and `reserved` is checked on its own.

In the ImageQueries WidthHeightAndConfig test, a lambda named `fields` packs eight values into a vector and compares them: type, order, coordSpace, nchans, chanOffset, the chanList pointer, colorModel and reserved. The TileFrontEnd test keeps its own lambda of the same name, which covers only the first seven. So the two tests do not mean the same thing by "same config". I am moving the seven-field version into the shared test header as an inline `configFields`. I leave out `reserved` because it is not part of a layout, and folding it into the equality check hides what is actually being asserted.

That means this test has to check `reserved` separately. A config built from the image should have `reserved` equal to 0. After `getConfig`, the caller's cfg should still hold its earlier 77, because getConfig leaves it as it was. Because `reserved` now gets its own EXPECT_EQ, the test no longer needs to change `want.reserved` partway through. The two layout comparisons against `want` now go through `configFields`.